The TFrmJY_SKQD form is split across several source files, and each one carries the same long include block. Most of those headers are unused where they appear. That slows rebuilds and hides what each part really depends on. Each file should include only what it uses.

This unit includes the core station and error headers, the database header, the colour, model and painting headers, QCloseEvent, QIcon, QMdiSubWindow and QStackedWidget. Judging by what it keeps, it probably only builds widgets: layouts, group boxes, radio buttons, line edits, tables with the grid delegate, and message helpers. I'll keep those and drop the rest. I'm doing this by hand rather than with a blanket include-what-you-use pass so the result stays readable.

The risk is hidden transitive dependencies. If this unit names QueryTableModel, Station or TfrmDB through members declared in the form's header, that header must still provide a forward declaration, or a full definition wherever a member is actually called. I need to check every use before removing each include. The sibling unit sets the window icon inside applyScale. That call moves to the constructor, so the icon is set once and applyScale no longer needs QIcon. There is no behaviour to unit-test. The proof is a clean build of every form unit, plus a check that the window still shows its icon and the grids still render correctly.